When the response cache stores an answer that is byte-for-byte the same as the one already on disk, it rewrites the data file anyway. The unchanged answer should leave the existing file alone, which avoids needless disk writes. Any answer that really differs must still replace the file, whether it is longer, shorter, or the same length with different bytes.

The cache stores each answer as a property-list file under PermanentStore. It writes off the caller's thread, gives the file mode 0600, and leaves no temporary copies behind. Probably the write goes to a temporary file and then renames it into place, so every store produces a new inode even when the content has not changed. I want the writer to compare the new bytes with what is already stored and skip the write when they match. A size check on its own is not enough: an answer of the same length with different bytes still has to be replaced, so the comparison must cover the content itself. The writer code needs a look to find the cheapest place to read back and compare, ideally by checking size first and then bytes.

The test should show "left as it is" through something observable, and the inode fits. If the file had been replaced by rename, stat would report a different st_ino. The test stores an answer, records the inode, and asserts that the same call leaves the inode unchanged. It then sends answers of n = 123, 1 and 7 in turn. Starting from 12, that gives a longer body, a shorter one, and one of the same length with other bytes. After each call it reads the stored plist and checks that result/data/n matches the value just sent.